Near-parabolic orbits go wrong in the Kepler orbit model. For example, comet C/2004 R2 has e = 0.99999993, and its position far from perihelion comes out wrong. Orbits with invalid elements or a non-finite date also silently give a real-looking place, such as the zero vector at the parent. The model should give accurate positions for every conic through e = 1. When no position exists, it should return a result that is clearly not a place, so that such an object is never shown as up or visible.

Today positionAtTime in the Kepler orbit model probably picks a solver by conic section. The old test name, InvalidInputGivesTheZeroVector, says that bad input is answered with the zero vector, which places the body on its centre. Close to e = 1 the eccentric or hyperbolic anomaly loses its digits, so near-parabolic ellipses and hyperbolas drift badly at dates far from periapsis. I'll replace the per-section solvers with one universal-variable Kepler solve using Stumpff functions. It needs no branch at e = 1, which is better than patching each section separately. When the elements or the date are not finite, or k is not positive, or q or e is negative, or the iteration does not settle, it returns Orbit::absentPosition() (all NaN). I'll also add solvedPositionAtTime, which returns an optional for callers that want to test the result. A periapsis distance of 0 keeps the body on its centre. A failure logs only once, tracked by a mutable atomic flag because positionAtTime is const and may run from several threads.

Code downstream has to treat NaN as "nowhere". That means isAboveHorizon, isUpAt and tableEnabled, which probably still need a look. The tests should do three things. First, compare every conic from e = 0 to 1.5, including e = 0.99999993, 1 and 1.0000001, at far dates, against an independent long-double bisection propagation. Second, pin C/2004 R2 at 44.2729 AU on the given date. Third, check that an object with k = -1 is never present, never up and never enabled.